The query host that the TEDS tool uses to print transducer reports and errors and to wait for the end of a query cycle sits privately inside the tool's source. The library test has its own near-copy of it, called Host, with the same locking, text layout and wake-up rules, so the two can drift apart and the test does not exercise what the tool actually does. I want one host shared by the tool and the tests, so that the test checks the tool's real output and stall behaviour.

Today the tool defines QueryHost in an anonymous namespace. It is a Listener and CycleListener that writes each transducer's Print() and its PrintErrors() lines to an ostream under a mutex. It adds a newline to error messages that lack one. After each error it calls an optional stalled check and, if that reports true, marks the cycle ended. Wait blocks on a condition variable until the end or the timeout and hands back the reported count. The test's Host does the same into a string, with the HandshakeRefused check hard-wired, and adds a reset step so one instance can serve two queries. Both copies are needed only because the tool's version cannot be reached from outside.

I will move the class into its own header, tools/teds/QueryHost.h, include it from the tool, and drop the condition_variable include there. Its behaviour stays the same. The test needs to reuse a host across queries, so the shared class gains a Restart that clears the ended flag and count. Restart takes a callback that runs under the host's lock, so the test can copy and empty its ostringstream while no listener is writing to it. I prefer that to having the test lock the stream on its own or adding a string-collecting mode to the host. The test passes an ostringstream as the output and sets the stall check to master.HandshakeRefused, which replaces the hard-wired version.

A test should confirm that the second query on the same master sees only its own text and count after Restart. It should also confirm that a refused handshake still ends the wait instead of timing out. The tool's other users of QueryHost in this file probably keep working unchanged, but its mutex and functional includes still need a look.